Naming a folder without -r should not be handed to the converter as though it were a file. It should be refused with a plain message that says to use -r. With -r, a name that does not exist should be reported as a missing file and counted as a failure. It must not slip into the batch, and probably not into the index either. A walked tree can also hold files that end in .fa4, in any case, but are not documents; those are now skipped without a word. Each should get a warning, because it may be a damaged document that someone wants to keep.

Right now `GatherBatchItems` makes one decision per name. It sends the name to `AddFolder` only when -r is set and the name is a folder; every other name goes to `AddNamedFile`, which converts a named file whatever it holds. A folder given without -r therefore reaches the file path and fails in whatever way reading a directory fails. A missing name given with -r takes the same path. Its later trouble probably shows up downstream, for example as a row in the index whose file could not be looked at. Inside a walk, `AddFolder` moves `walk.OtherFiles` straight into `memory.OtherFiles` and only adds to `PassedOver`, so a broken `.FA4` file disappears with no trace.

I would check each name before dispatching it rather than teach `AddNamedFile` about folders. A small `NotConvertible` helper returns an optional error line. Standard input is exempt. A folder without -r gets "is a folder; use -r to convert the documents in it". With -r, a name that does not exist gets `FormatFileMessage("Cannot open file %s", name, ENOENT)`, which reads the same as other open failures. Both cases go into `batch.Messages` and raise `batch.Unreadable`, so the exit status and the summary treat them as failures. For existence I use `symlink_status`, so a dangling link counts as present and still goes to the named-file path, where it fails as an open error. That keeps the early check narrow.

For the warning, `NamedAsDocument` compares the tail of the path against ".fa4" and lowercases only the path side, so "notes.FA4" matches. I gather the matching paths from `walk.OtherFiles` as string_views, sort them so the output is deterministic, and emit "warning: passed over: does not look like an F&A 4 document". The views point into those path strings, so the move into `memory.OtherFiles` has to come after the messages are built, not before. Warnings do not touch `Unreadable`, so a run with only warnings still exits 0.

Other places need changes too. The comments on `TZtBatchItems::Messages` and `Unreadable` should describe the wider meaning. `AppendDateCell` should probably print an empty date cell when `modified` is 0, since a file that could not be looked at has no date. In `ConvertAll`, the second conversion flag should probably follow whether -d was given, not `mirrored`, so that -d creates its folder with and without -r. That part still needs a look at what the flag controls.

A test should pin down several things. A bare folder exits 1 with exactly the folder message. A missing name with -r and -d exits 1, its first error line reads "Cannot open file … No such file or directory", and the index has no data row. A walked tree with a non-document "notes.FA4" exits 0 and warns first about that file. A named document converted with -d into a folder that does not exist yet lands there.